When the serial line drops in the middle of a transfer, the half-received block and its progress dialog are left hanging and the user gets no warning. The transfer should be cut off cleanly and the user told. A block that arrives by pasting should also be undoable like other edits, while a block received from the line should stay out of undo.

Today CReceiveContext only has CancelReceive, which goes back to waiting for a header and keeps the partial line. Nothing handles a lost line, so after OnPortLost the receiver still holds partial m_recvData, its state and maybe a shown progress dialog. I'll add a CutOff that reinstalls the receiver, drops the bytes, closes the progress, and reports whether anything was under way. It counts as under way when IsInTransfer is true or the dialog is shown. The session calls it before OnLinkLost and shows a message only when it returns true. The partial line has to be emptied too, because bytes framed before the drop must not join bytes that come after a reconnect.

For undo, m_pendingLines is a plain deque of strings, so paste and serial input look the same by the time a block completes. Each pending line will carry a bPasted flag, and DeliverPending will copy it to m_bLinePasted. OnRecvComplete then calls InsertBlock, which undo can take back, for pasted input and AppendBlock otherwise. Deciding by the line that completes the block is enough, since a transfer comes from one source. Tests should check that cutting off idle returns false, that cutting off mid-transfer leaves no bytes, and that undo removes a pasted block but not a received one.